The main window is about to gain a 3D view of the terrain that the user can toggle, and the window tests need to keep working once it exists. Today the window tests assume the flat map is the window's central widget. They also carry their own private routine for running the plug-in through its dialog. A new window-level test of the 3D view needs that same routine. The goal is that the existing map and brush tests keep finding the map whatever the window's layout becomes, and that other test files can drive the plug-in dialog in the same way.

The window fixture's Apply method currently does two things. It registers a WhenModalShown handler for "RovandelParamsForm", which clicks the named radio button, runs the optional extra callback, and presses "OKButton". It then calls window->RunPlugin with the window's plug-in. A new 3D test that edits and undoes the landscape needs exactly this sequence. Copying it there would leave two versions that can drift apart. So I'm moving the body into the shared host_test support as ApplyPlugIn, which takes the MainWindow by reference. Apply then becomes a thin wrapper that forwards radio and moves `more` along. The shared file needs the QRadioButton, QTest and ui support includes that this brings with it.

The other fragility is how the map tests find the map. AClickPlacesTheHillAndPicksTheFlattenHeight and ABrushStrokeConfinesThePlugInToWhatItPainted dynamic_cast window->centralWidget() to LandscapeView. Once the central area holds the map alongside the 3D view, probably in something like a stacked widget, that cast returns null. The first test would fail its ASSERT_TRUE. The second doesn't assert at all, so it would dereference null. Looking the view up by object name ("Map") with findChild is independent of layout. It relies on the window naming the map widget "Map", which I need to check or set in the window code. The 3D view is similarly named "View3D".

To test this, both map tests should still pass unchanged in behaviour: clicks still map through ToCell, and the brush still confines the plug-in. The new window test should be able to call the shared ApplyPlugIn and see the mesh follow the edit.